Measuring a folder's size walks straight into whatever is mounted below it: another drive, a network share, or a pseudo file system. Those bytes are then counted as the folder's own, and a walk can wander into huge or slow trees. This happens both when scanning and when drilling into an item's children. A folder's size should cover only what lies on its own mount. Also, when a folder being measured is swapped for a mount point between listing and walking, none of the other mount's contents should be counted.

Today measure_tree opens the folder, records its device and inode as a FolderId, walks the first levels itself and hands each folder three levels down to measure_deeper. None of these walks stop at mount boundaries. measure_folder and the children drill-down, which calls tree_below, inherit this. A mounted drive below a folder therefore counts toward the folder, and so does a child of the drilled folder that is itself a mount point.

I want the walk confined to the mount of the top folder. In measure_deeper that means keeping the top's full platform::Metadata instead of just its id. It also means setting one_file_system and skipping the children of any entry on another mount. Checking the device only at the start is not enough, because a deeper folder can be replaced between the first pass and its own task. So measure_deeper should reach down through every name, including the last level, which needs ids for all kSplitDepth levels. It should then compare the reached handle against the top with same_mount and walk from "." there. Callers that hold the metadata from their listing pass it as on_mount. If the folder opened later no longer lies on that mount, nothing is counted. ListedEntry carries that listed metadata for this purpose.

In the drill-down, children on a mount other than the opened folder's are dropped, and tree_below takes the listed metadata. Tests should cover three cases: a bind or tmpfs mount below a measured folder contributes nothing; a child that is a mount point is omitted from the children; and a folder swapped for a mount point after listing yields empty facts. The other callers of measure_folder still need a look to decide whether they should pass on_mount.